The spatial command keeps its choice options (projection, frame packing, viewport, results format, pooling, viewing distance) as raw strings. Validation and the run each re-parse them, and the run patches the opened files' attributes after the fact. The options should carry the case they name alongside the text as typed. An unknown text must still be refused with the same messages and in the same order, and the results file's default name must keep the typed letter case.

Right now SpatialOptions holds projection, tstFramePacking, refFramePacking and viewport as optional strings. resultsFormat, temporalPoolingAlgorithm and viewingDistance are strings defaulted through rawValue. validate() calls fromRawValue to check each one. settleStereoLayout calls fromRawValue again, then writes the projection (defaulting to rectilinear) into each reader's videoAttributes and each side's frame packing into only its left role's videoAttributes after opening. So the string-to-enum step happens twice, and the completion is a mutation done after the fact.

I'll make each field a Choice<Enum> that keeps the text and, when it matches, the named case. resultsFormat becomes Choice<ResultFormat, LetterCase::upperCased>, so "json" resolves to JSON but its text stays "json" for the default file name. Defaults are built from the enum values. I need the StereoLayout and ViewportConfig headers for the enum types. I won't reject unknown text when the table parses it. I'll keep it with named false so validate() still reports "Invalid projection, …" in its own order, after the missing-argument errors.

Beyond this struct, validate() changes to use .named and .text. openInputs passes an UndeclaredLayout to makeVideoReader, and settleStereoLayout shrinks to checkStereoLayout. Tests should check defaults (text and value), parsing of every choice, that the results format keeps its typed case, that bad text stays unnamed, and the error ordering.